Plain calls to script functions whose body opens with a lone `if (c) { return e }`, such as a recursion's base case or an early return, pay the full cost of an ordinary call even when the guard fires. Such calls should be cheaper, and method-site calls should stay as lean as they are now.

Today ScriptFn records, in its `binding` bits, only the shorter bindings a call without an object may take: kOneParam and kParamsRead, both settled in set_def. lone_call sends every plain call through run_script<CallShape::PlainDropped> and every other call through the MethodDropped shape, whatever the body starts with. I want a separate Guarded instantiation of run_script that evaluates an opening if-return in its own frame and returns without entering the body the usual way. For that, the call site needs a cheap per-function fact. A third bit in the existing `binding` byte is the obvious place, because it is already read at that point and set with the definition. It is not a binding, though, so the comment has to say so, and "Either" becomes "Any".

The bit should probably be set only when more statements follow the if, since a body that is nothing but the if is a different case. set_def needs to set it. lone_call should use the guarded path only when the call is plain and dot_form is false, and the instantiation needs an extern template declaration.

In the same area I am folding the step-limit test and the collection threshold into one comparison against call_check_at_. That value has to be refreshed wherever the step limit or collect_at_ changes. A test should pin down that a lifted step limit no longer stops calls.